An XML document loaded from an ANSI (codepage) file can be saved back as bytes that read as different text. This happens when the saved bytes start like a byte-order mark, or when they form valid UTF-8 after an edit. Loading the saved file then gives different text with no warning. Saving must never change what the text means on reload. When the codepage bytes would be misread, the file should be written in a form that reads back exactly.

Today EncodeForSave picks an encoding. It takes the held one, then the declared one, then falls back to UTF-8. It hands text_ to xml::EncodeText and returns whatever that produces. Codepage bytes carry no mark of their encoding, so the reader has to guess. A NUL byte that the reader drops, followed by "ï»¿" or "ÿþ", gives bytes that start with a UTF-8 or UTF-16 mark. Removing an element that sat between "Ã" and "©" leaves bytes that are valid UTF-8. In both cases the ANSI text comes back as something else.

Adding special-case checks for each pattern would be fragile, so I verify the output directly. I decode the encoded bytes with xml::DecodeFileBytes and compare the result with text_. If they differ, I re-encode as UTF-8 with a BOM and check that result the same way. If even that fails to read back as text_, I clear the bytes, log "conversion_loss" and return false.

The test should cover three inputs: a NUL followed by "ï»¿", a NUL followed by "ÿþ", and "Ã<e/>©" with e removed. Each must load as ANSI, save with a UTF-8 mark, and reload to the same GetText().